When the weight items have next to no total mass (say 1e-300 t or 1e-9 t), applying the condition fails as if the equilibrium solver broke. It should instead be refused up front with a clear message saying the items' mass is too small for an equilibrium position to be computed.

Today the item checks in this header refuse a condition with no mass at all (kMsgItensVazios) or with moments that overflow. Nothing covers a tiny but positive total. A load of 1e-300 t, or even 1e-9 t, displaces a volume far below anything the solver can resolve, so the user probably gets a solver failure rather than a reason. I'll add a floor as a fraction of the hull's largest volume, 1e-6 of DeslocMax, which is far below any real loading but well above where the numerics break. Next to it goes a Portuguese message that says why the load is refused. A fixed mass floor would not scale with hull size.

The check goes in applyImpl after the density refusals, so its own desloc/rho is only computed with a valid density. It runs only when items are in use, and it refuses when the ratio falls below the floor or is NaN. Density handling also needs to be factored into densityRefusal with its own minimum, because a tiny rho should be refused for itself and not first as "larger than the maximum". Tests should cover 1e-300 and 1e-9, plus a mass just under a millionth of 20000 m³ at 1.025, and show that a refusal leaves the applied condition unchanged.